When a playback or live session ends, the end report says why it ended and whether the connection ever came up. It does not say whether the DDNS lookup for the DVR address failed, either because the name was wrong or because the lookup itself failed. The panel and anything else reading the end of a session cannot tell a DDNS problem apart from other connect failures, so users get no useful hint about what went wrong. The end report should record whether DDNS resolution failed, for both playback and live sessions.

Today the playback driver keeps two loose members for the session's result: `failReason_` and `cameUp_`. `searchCommProc` resets both at the start of each session. The fallback in `startSearchCommThread`, used when the thread cannot start, sets `failReason_` to `ConnectFailed` and clears `cameUp_`. `fail()` records the first reason, or `Stopped` when the thread was cancelled. `openSession()` sets `cameUp_` once the receive thread is running. `reportEnd` passes both members to `SessionEnd::compose`. `lookUpDdns()` knows whether the step came back as `WrongName` or `Failed`, but nothing keeps that once the function returns. So the end report cannot mention it.

I could add a third loose member and a third parameter to `compose`. But every reset site would then need another line, and the playback driver resets in more than one place, so it would be easy to miss one. I would rather gather the three facts into one `outcome_` value. Resetting it with `= {}` clears everything at once, and `compose` takes that value, so the next fact added needs no signature churn. The live driver gets the same treatment. Its `fail()`, `showConnected()` and `teardown()` move to `outcome_`, and its direct `SessionEnd{...}` construction in the thread-start fallback gains the new boolean, set to false there. The `SessionEnd` struct, `compose`, and the declarations of the new member and its type in both driver headers also have to change. Any other place that builds a `SessionEnd` by aggregate initialisation probably needs a look too.

In `lookUpDdns()`, `ddnsFailed` is assigned from the step rather than OR-ed in. If the lookup ran more than once in a session, the last result would win. I believe it runs once per session, but that should be checked. Only `WrongName` and `Failed` count as failures; every other step leaves the flag false. In the thread-start fallback I reset the whole outcome before setting `ConnectFailed`, so no stale DDNS flag or `cameUp` from an earlier session leaks into that report.

Tests should pin down a few cases. A wrong DDNS name should end with the DDNS flag set and the usual failure reason. A lookup failure should set the flag as well. A successful lookup followed by a later failure should leave the flag clear. A failure to start the thread should give `ConnectFailed`, not up, and no DDNS flag. A second session after one with a DDNS failure should start with the flag cleared again. Cancellation should still report `Stopped` in playback.